Each round is logged twice, to a text log and to a spreadsheet log, and today the two lines can carry different times. Both lines should show one and the same moment, the end of the round. That moment should hold even when writing is delayed, for example by a slow share or by another computer holding the lock. The aim is that a spreadsheet and a text viewer show the round the same way.

Right now FileResultsLog::append calls `now()` once for the text line and again inside the lambda for the CSV line. The two can differ by a tick, and the interface comment even documents "read once for each". ResultsWriter::store also passes the WallClock into the posted task, so the clock is read only when the worker gets to it. A slow data folder or a held lock would then stamp the round with a late time. I'll read the clock once in append and use that QDateTime for both records. In store, I'll read it at the call and post a clock that just returns the captured time. That keeps the ResultsLog interface unchanged rather than adding a timestamp parameter.

I'll update the doc comments on ResultsLog::append and RoundStore to describe this. The FileResultsLog tests use TickingClock, which hands out one second per reading. They should now expect two readings for two rounds, with the text and CSV lines sharing `given[0]` and `given[1]`. A ResultsWriter test would probably be worth adding so that a delayed write still carries the call-time moment; it still needs a look.